When a coordinate operation is copied, imported or built, its parameter values are made as separate new objects before the operation itself is saved. If that save stops early, through a failed write, an exception or a rollback, nothing owns those values: they leak. Worse, once some of them have reached the cache, freeing them by hand would free them twice. A similar gap exists when a new entity's code cannot be obtained. Every entity created for another entity's save should have exactly one owner from the moment it exists, and be freed exactly once, whether the save succeeds or not.

Today `SaveNew` keeps a plain `unique_ptr` only when it makes the entity itself. If `GetNewCode` throws, a caller's entity is never cleaned up, and one it made is freed with a plain delete rather than `DeleteEntity`. Only `Save` failures and exceptions go through `DeleteEntity`, each by its own hand-written path. The callers have a bigger problem. `CopyAndSave`, the importer and `CRSManager` put freshly made `CoordOpParmVal`s into `operation.parameterValues`. Those values belong to nobody until `SaveValuesOfOperation` caches them, and that call caches them one at a time inside the insert loop, so an early `return false` leaves the rest unowned. `CopyAndSave` also guesses ownership from a `cached` flag that only reflects whether `Save` returned true.

I want a way to give a new entity to the data-access object before any write happens. The object then owns it either way: cached when caching is on, otherwise kept with the retired entries that probably live until the cache is cleared. A matching query asks whether the object owns a given pointer, meaning it is the cached one for its code or is among the retired. One alternative is to make `CoordOp` own its values through smart pointers, but that changes the entity model for every reader. The other is to free the values in each caller on failure, which breaks as soon as some of them are already cached. Asking the owner directly is more reliable than rebuilding the answer from return values. With that in place `CopyAndSave` releases its `held` copy when the copy was saved or when `dao->Owns(copy)` says the object has it. `SaveNew` holds the entity from the start in a `unique_ptr` whose deleter is `DeleteEntity`, so every early exit frees it the same way.

Edge cases: a null entry handed over stays null and is not registered. An entity whose class keeps no code still comes back unsaved and released. On success `SaveNew` still caches an entity saved over an existing row. The other changes are these: `SaveValuesOfOperation` caches every entry before it writes; `BuildParameterValues` returns owned values instead of filling in the operation; the importer's `Copy` gains a hook just before save that hands the values over. `Owns` uses `std::find`, so the header include still needs a look.

Tests should check several failures. A copy whose save fails, before or after the write, leaves no leak and no double free. An insert failing partway through the values leaves all of them owned. A throwing `GetNewCode` frees the entity. Handing over with caching off keeps the values alive until the cache is cleared.